When a frame is drawn and presented, the window is asked up front whether the bands may copy their rows straight into it. That happens before work that can still end the frame early, such as an allocation or an overlay. A host that says yes then has the window held for a frame that may never arrive. The window should be claimed only once the bands are definitely going to draw into it, and presentation should follow what actually happened.

Right now drawAndPresentFrame calls windowTakesBandRows first and passes the answer into drawBands as toWindow. Only after that does drawBands run fillDeferredSpotTables, putScreenImages, leaveSmallFrame and the rest. Any of those can probably end the frame before the bands draw, for example through an allocation or an overlay. A host that already answered yes then leaves the window to the bands until a present that may never come. The answer is also wrong when pixels is null, because then runBands never runs and nothing is copied. Even so, the caller still picks presentCopiedFrame.

I'll turn the parameter into a plain "present" request and ask windowTakesBandRows inside drawBands at the last moment. For the non-small path that is just before runBands for sprites. For the small path it is for the full pass, after leaveSmallFrame. The question is only asked when present is set and pixels is non-null. drawBands returns the toWindow value it actually used, and drawAndPresentFrame picks presentCopiedFrame or presentFrame from that. In the small path, the first sprites pass keeps toWindow off. drawFrameBands passes false and ignores the result. A comment should explain the ordering. Tests should pin three things. A null-pixels frame falls back to presentFrame. The host is not asked when the frame ends early. In the small-frame case, only the full pass copies to the window.